Error and diagnostic texts in the line-mesh code are built inline wherever they are thrown, by concatenating strings inside the file readers, the capacity checks, the line-network operations and their test double. As a result the wording is scattered. Similar messages, such as "table is full" or "no line joins nodes", are duplicated word for word in two places. The project also mixes English and Japanese messages with no single place to review or adjust them. I want every user-facing message kept in one shared place, with the wording a user sees left as it is, so the texts can be audited, kept consistent and later translated without hunting through the logic.

In the record reader, RecordCursor::next builds two messages itself. One is for running past the end of the file. The other is for a line with fewer fields than needed, and it picks "field" or "fields" from the count. integerIn builds the "what value is outside lo..hi" text. readCounts composes "the node count and the X count" and a "not a …: the first line must hold …" message. readNodes builds a "node i of n: number, x, y" description. The mesh reader, the auto-mesh capacity refusal and the two refuse helpers do the same kind of thing in their own files. Nothing is wrong with the individual strings. The issue is that they are spread out, some are copies of each other, and the kind names passed into readCounts ("a mesh data file", "element") are literals at the call sites.

I plan to gather every string into a shared messages header under the model directory, as small functions in a text namespace that take the variable parts: what, needed and found counts, value and bounds, indices. The call sites then only choose a message and supply data. I prefer functions over a table of format strings with placeholders because several texts have structure: the singular or plural field wording, and the auto-mesh message that chooses between a nodes-only and a nodes-and-lines variant. Plain functions keep that logic typed and checked by the compiler. For the refuse helpers I will swap the const char* table name for a small enum of Node, Line and Element, so a caller can no longer misspell a table name.

The edge cases are keeping the wording the same. That means the singular "field" when exactly one field is found, the end-of-file wording, and the full-width Japanese punctuation in the capacity message. The error types and locations stay as they are: MissingError, RangeError and Error, with the reader's messages still wrapped by common::located with the same where() position. Only the text source moves.

Other files have to follow: the mesh reader and writer, including the Japanese mesh-data label passed to refuseFiveCornerCells, the network and its literal test copy, and the auto-mesh capacity check. Tests should pin down the exact message texts. These include the one-field and several-fields variants, the range message with its bounds, the table-full message for each enum value, and both auto-mesh variants. That way any drift in wording shows up.